Two of our processes can each read a file, change it, and write it back through a rename at the same moment, and one silently loses the other's update. A read-change-write needs to hold off our other writers for a bounded time, so concurrent updates stop clobbering each other.

Today the header offers LockFile, which flocks an already open file and never waits. For a read-change-write that is not enough. The file gets replaced by a rename, so a lock held on the old inode guards nothing once the new file lands. A second writer would also open the fresh file and lock it freely. So I take the lock on a separate file beside the target, named "." + name + ".lock", which the rename never touches. It is RAII, released when the fd closes in the destructor, and copying is deleted so two objects never close the same fd.

The lock file is opened read-only with O_CREAT, which is enough for flock. That way a lock file created by another user of a shared store still works. O_NOFOLLOW keeps the open from following a link. O_NONBLOCK plus an fstat check that the result is a regular file keeps a FIFO from stalling the open. I poll with LOCK_NB every 2 ms instead of blocking, up to timeoutMs (10000 by default), so a stopped holder cannot hang a writer forever. EINTR is retried both on open and in the poll loop. Callers must check locked() and decide what to do on failure. I still need to look at which write paths should take it. Tests should pin down that a second WriteLock on the same path fails once the timeout runs out while the first is held, succeeds after the first is destroyed, and fails when the lock path is a symlink or a FIFO.